A saved replay does not record whose game it was or whether someone left partway through. When a network game's guest watches their replay, their board appears on the right, as if they were the host. When a game ended because a player quit, the replay cannot say so. Replays from format 2 on should record the viewing player's seat, shown on the left, and who left, if anyone. Older files must still load as before.

Right now the Replay struct holds the setup, the rules version, the program string, frames, inputs, digests, the format number, the end lines and the note. Nothing says which player the file belongs to or whether the game was abandoned. So playback probably always puts player 0 on the left. For a network guest that shows the wrong board in the main position, and a quit reads like an ordinary ending. I'm adding two fields. The first is seat, defaulting to 0, which is also what an absent "seat" line means. The second is leaver, defaulting to -1 for nobody. Deriving the seat at playback time from outside context isn't possible, because the file is all a viewer has, so it has to be stored. I'm also documenting the "seat N" and "leaver N" lines in the format comment and marking them as format 2 on.

The reader and writer still need to handle these lines. The reader should accept them only when the file's format is 2 or higher, and it should probably range-check the values against the player count. Files in format 1 must keep the defaults. The network game code has to set seat to 1 for the guest and fill in leaver. The playback view has to honour seat. Tests should round-trip both fields. They should check that a format 1 file loads with seat 0 and leaver -1, and that values outside the valid range are rejected.